The k-means seeding pass reads the sample rows more often than it needs to. On the first pass over the rows covered by the bfloat16 copy, each panel is read once to measure distances and then read a second time to build the copy. When the certificate leaves only some rows of a block open, those rows are first copied into a scratch tile and then measured. For wide rows, every block is still read in full. I want each row read once, and wide rows read on their own, so that seeding on large or high-dimensional data costs less memory traffic. The distances, copies and radii must stay bit for bit what they are now.

Today `copied_block` handles each panel of the float copy in two steps. It calls `read_block`, which measures the panel's distances to the centre and lowers the entries. It then calls `copy_float_panel`, which reads the same rows again, rounds them to bfloat16 through the per-row `seeding_copy` kernel (or `round_to_bfloat16` when no scratch row buffer could be allocated), and transposes them into the panel. `measure_picked` takes one of two routes when the certificate leaves m rows open. If `gathered` holds (past the copy, adjacent coordinates, 2m <= count), it copies the rows into a dense `Tile` of up to `tile_rows_` rows and runs `distances_to_centre` on that tile. Otherwise it measures the whole block and keeps only the picked entries. The tile is allocated lazily through `optional_buffer`, and there is a fallback for when that allocation fails.

Both routes waste bandwidth. The first pass reads every copied row twice, and the gather writes and rereads rows that could be read directly. The whole-block fallback is also wasteful for wide rows: when each row spans many cache lines, reading only the picked rows costs no more per row than a sequential read, yet the block path reads all of them.

For the copy, I want one kernel that does the whole first pass over a panel: exact distances, bfloat16 rounding, radii and the transposed layout, all in a single read. It should also prefetch the next panel, passing `ahead` as kFloatPanelRows times the row stride, but only when b + q + 2·kFloatPanelRows <= n_, so the prefetch never runs past the data. So I am replacing `SeedingCopyFn` with a panel-level `seeding_copy_panel`. To keep the lowering shared, I am splitting `read_block` into `measure` followed by a new `lower_block`, so `copied_block` can call the kernel and then `lower_block` on the distances it produced. Rows past `float_rows_` still go through `read_block`.

For the picked rows, I am adding a `listed_distances` kernel that measures rows base + pick[p] directly into dist[p]. It replaces the tile completely, so `Tile`, `tile_rows_`, `kTileRows`, `kTileValues` and the allocation-failure branches all go away. The predicate becomes `listed`. It keeps the conditions b >= panel_rows_ and col_stride == 1, and it also accepts wide rows: d_ >= kListedAllFromDims (64) applies even when more than half the block is picked. Because `measure_picked` indexes dist by p on this route and by the row index on the block route, the two lowering loops have to stay distinct. Prefetching in the pending-block setup keeps to the few-rows case (`listed` and 2m <= count). With many wide rows, the list is read close to sequentially anyway.

Some edge cases need care. A block only partly covered by the copy has its tail, the rows past the copy, handled through `read_block`. Rows with non-unit column stride must never be listed. The kernel reads through a `SampleView`, so strided rows still work on the copy path. NaN and infinite distances have to flow through `lower_block` exactly as they do through `read_block` now.

Beyond this file, the kernel table and its header need the two new function types, every traits set needs a `from_rows` (generic plus any vector variant), and the listed-distances instantiation has to be registered. The testing hook `kSeedingTile` probably becomes unused here and needs a check.

Tests should confirm that the panel kernel's copy, radii and distances match `round_to_bfloat16` and `squared_distance` bit for bit. That is stricter than the current tolerance on the radius, because the sums now run in definition order. They should also confirm that listed distances equal whole-block distances for arbitrary picks, across widths below and at 64, and that seeding results do not change.